The page redraws on every turn of the main loop while events keep arriving, so a busy market-data feed keeps the window drawing constantly. The app should be able to set a minimum gap between deliveries to a page, with events arriving in between going along with the next delivery. Separately, emit accepts a payload with a NUL byte in it, and it should refuse that.

Right now ShellApp::open_windows builds each ShellWindow with the bridge script, the pending event limits and the two callbacks, and the window delivers whatever is waiting in one call per main-loop turn. The app context is getting a page_delivery_interval, zero by default, which keeps today's per-turn behaviour. The ShellWindow constructor will take it as a new argument, so I only have to pass context_.page_delivery_interval through here, right after the event limits. The timing itself belongs in the window's send path. Throttling in emit would be the wrong place, because answers to the page go through the window's send path as well. The shell test should check that three events emitted inside the interval reach the page as one batch. That batch should land at least roughly the interval after the first one, and nothing should be lost.

In emit, nlohmann::json::accept stops reading at a NUL byte, so a string like "{}\0{" passes even though no valid JSON text contains a NUL. I'll reject any payload containing '\0' before calling accept, and add that four-byte case to the refused list in the test.